The folder-tree step shares one reader-wide cancel flag with every other reader operation. A stop meant for one job can end an unrelated one. A stale stop can also leave a database's folder tree empty with no message. Each scan and item listing should be stoppable on its own, with no flag to clear afterwards.

Today the view calls frame->SetReaderCancel(false) before starting the folder scan and before listing a folder's items. It clears the flag again at the end of each worker unless m_bStopping is set. RaiseStopFlags calls m_pFrame->CancelReader(), which raises that same global flag. All of this shares one flag with previews, migration runs and Domino listings. Clearing it can therefore swallow a stop meant for other work, and raising it can end work the user never asked to stop. The existing comments already show how delicate the clearing order is.

I'll give the view one stop token per operation, held in the header: m_enumerationStop and m_listingStop, each taken from frame->NewReaderStop() on the user-interface thread before its worker starts. That way a Stop pressed once the wait dialog shows is never lost. The tokens are passed into EnumerateFolders and ListFolderItems. A new StopOperations stops whichever token is set, and RaiseStopFlags calls it in place of CancelReader. Because each token is fresh, the trailing resets go away. Those frame signatures, and the test fakes that override them, need to change with this. Tests should pin down that stopping another operation leaves this one running, and that a stop during the scan ends it.